When the live status page runs for days, its chart history keeps growing with no limit. It should stay within a memory budget by thinning older points and dropping the oldest sets. A different board answering on the port should also start its own set of series.

Today PackChartFeed keeps every point in m_store, with a new set of series when the port opens or the board switches. It has no notion of a budget, so a long run grows without end. The store itself is where thinning and dropping belong. The feed only has to notice when whole sets vanish, because the chart lists them. Comparing m_store.Generation() before and after Add, and emitting SetsChanged when it moves, keeps the feed out of the store's bookkeeping. The store's limits have to be settable from outside so tests and benchmarks can use small ones. For that I expose a non-const Store().

When the page reads a different SN after an opening, the old series should not run on under the new board. OnBoardReplaced(sn) clears m_shown and starts a set named after the SN.

Tests should pin down three things. Dropping a set emits SetsChanged. Plain adds that drop nothing do not emit it. A replaced board starts a fresh, cleared set.